In the split notes view, tapping a note row while an editor is open beside the list causes problems. If the tap is on the note already being edited, the editor is replaced by a new one built from the stored copy. Any text typed since the last autosave is lost. Tapping a different note, adding a note, or opening settings throws the editor away without checking whether its save worked, so a refused write, such as on a full disk, loses the text silently. What is wanted: typed text survives these taps, and an editor whose save failed stays on screen.

Right now `openNote` copies the note at the tapped position from `controller_.noteList()` and hands it to `openDetail`, which builds a fresh `NoteEditorPage`. `addNote` and `openSettings` also go straight to `openDetail`. Nothing first looks at the editor already shown in the split view's detail navigator. A tap on the same row therefore swaps a live editor for a copy of the stored note, and that copy lacks the unsaved keystrokes. Switching pages leans on the old editor's destructor to save. That save ignores the outcome, so a refused write is gone once the page is destroyed.

I want a helper that finds the open editor. It would look up `NotePage::of(this)` and cast the detail navigator's current widget. If that editor's note has the tapped note's id, comparing both through `NoteManager::currentId` because a local id may have been replaced by a server id, I do nothing. Otherwise, before replacing any page, I call `saveNote()` on the open editor and stop if `saveFailed()` is set. The editor already reports the failure itself.

The save refreshes the list, so the tapped position may now point at a different note. I look the note up again by id with `controller_.indexOf` and bail out if it is gone. Taking the note from the refreshed list this way means an edit made in the old editor is included. The same guard goes in front of `addNote` and `openSettings`.

A test should cover this case: type in the editor, tap the same row, type more, then press Done. The stored content must hold all of it.